The fuzz harness for rig replies checks only what readings are handed on, not whether the radio's learnt reply form holds. A run of replies of another form could still replace a form already established. Once the form is confirmed as the radio's own, nothing later should replace it, and the fuzzer should catch any case where it does.

Right now `fuzzRigReplies` feeds the bytes in pieces whose size steps by `piece % 41 + 7`. For each piece it calls `tmrGetData_Timer` once for the request and once for the reply. The only checks are in the `bandFreqConversion` and `modeSelection` callbacks. I am dropping the rule that let the newer radios' form take over after `InARowToTakeOver` replies in a row. In its place, a form is confirmed after `ConfirmingReplies` more of its replies, and from then on no run of replies of another form replaces it. The fuzzer should enforce that promise under arbitrary input.

Each time round the loop, I copy `report.informationForm` by value before the request. The copy is needed because the reply mutates the report. After the reply I require that an unconfirmed "before" leaves anything allowed. A confirmed "before" must stay confirmed with identical `fields`. Comparing the fields as well as the flag catches a swap to a different form that is also confirmed. Checking on every iteration, not once at the end, catches a replacement that later reverts. The unit tests probably need their warm-up runs lengthened to `Agreeing + Confirming` so their forms are confirmed before damage is fed.